Dragging song files from a file manager onto the main window does nothing today; songs can only be opened one at a time through Open. Dropping files should open each one in its own window, in the order dropped, just as Open would, messages included.

Today DocumentWindows offers openSong, which asks for a file name and returns whether a song is current afterwards. Nothing accepts a list of names coming from outside a dialog, and the main window does not take drops at all. I want a sibling of openSong that gets the names of the dropped local files and calls create with SongSource::File for each in turn. That way every file goes through the same path and messages as Open. It has to start with the same refusedInPlayMode check, and it returns current_ != nullptr so the caller can show the opened song.

The tricky case is the window limit. If I just loop, every file after the limit raises its own refusal box. So before each create I check whether windows_.size() >= kMaxStaffWindows. When it is, I still let that one create run, because it shows the refusal once, and then I stop. The main window collects only local files, converts them with QFile::encodeName, and ignores drops that contain none. A test should check the order in which files open, the single refusal once the windows are full, and that nothing opens in play mode.